The exec credential plugin runner carries its own process handling: spawning, pidfd, kill-and-reap, fd closing. This duplicates what the project's base layer does for child processes, and everything sits in one long function that is hard to follow. There is also a behaviour gap. When a terminal interrupt reaches the whole process group, the plugin dies by the signal, but the tool reports that before the interrupt is taken, so the outcome is muddled. The runner should share the common child-process handling, keep every current error message and limit, and take a pending interrupt before reporting a signalled plugin. Tests should cover this.

Today runExecCredentialPlugin does everything itself. It decides whether the run is interactive from isatty and interactiveMode, and builds the environment from environ, the plugin's env entries and KUBERNETES_EXEC_INFO. It assembles the argv and envp char arrays and sets up posix_spawn file actions: stdout goes to the pipe, stdin to /dev/null when not interactive, and descriptors above stderr are closed. It then calls posix_spawnp with ChildSignalAttributes. collectPluginOutput opens a pidfd through a raw syscall, polls the pidfd and the pipe, and reads with a lambda. Once the plugin has exited it drains the pipe non-blocking and reaps with a hand-written killAndReap or a waitpid loop. A local Fd struct closes descriptors. The logic is correct, but it repeats what ChildProcess, ChildSpec and UniqueFd in base are for.

I'll move the spawning onto ChildProcess::spawn with a ChildSpec holding the argv strings, the environment entries, the stdin-to-null flag and the write end. ChildProcess::spawn returns an errno on failure, which keeps the ENOENT message with its one-line install hint and the "fork/exec" text. I'll pull that text into spawnFailureText. The kill paths become plugin.killAndWait(), the pidfd comes from openPidFd() (its error carries the errno for the existing "exec: pidfd_open" message), and the final reap becomes plugin.wait(). The write end has to be reset right after a successful spawn, as now, or the pipe would stay open in the tool. Wiring the pipe up myself instead of handing it to the shared type keeps the drain-after-exit behaviour that belongs to this caller.

The reading state goes into a small PluginOutput class holding the descriptor, an open flag and the text. It offers readSome, drain, tooLarge and a pollFd that turns to -1 once the pipe is closed, so poll skips it. The loop then becomes "while not exited and not too large". That matches the old break after each round. drain returns at once when the pipe is already closed, which covers the old "exited && pipeOpen" condition, and I'll only call it when exited. The size check, the "did not exit within" text built with durationText, and the 60-second cap on each poll stay as they are. Interactive mode and the environment become pluginInteractive and pluginEnvironment. The environment keeps its rule that a later entry for a name replaces the earlier value in the earlier position.

The behavioural piece concerns WIFSIGNALED. A terminal's Ctrl-C goes to the whole foreground group, so the plugin and the tool get it together. The tool probably holds such signals blocked, which is why the child gets unblocked signal attributes. Outside a command's clean-up scope the tool ends by a pending interrupt. So before returning "terminated by signal" I'll call interruptArrived() and discard the result, which probably takes the pending signal and makes the reported plugin end the only outcome. I still need to check how callers and the interrupts code treat a taken interrupt.

In parseExecCredential I'll only tidy: a small fail helper and wrapped lines, with the same texts. A version mismatch still names only the two known API versions and otherwise says "another version", so output is never quoted back.

The tests should pin three things. Exec info carries cluster data only when provideClusterInfo is set and never the bearer token. Every parse failure gives the expected text without echoing the secret-bearing input. A plugin that never exits (sh writing its pid, then sleeping) fails with exactly "exec: executable sh did not exit within 1500ms" under a 1500 ms bound, and afterwards kill(pid, 0) fails, showing the plugin was killed and reaped.